The WizardChoice test that checks "exit from the file menu keeps the chosen family and port" walks through the welcome, start and port pages step by step. Other tests probably repeat the same walk. It should reach the port page for a given family in one readable step, so the test stays short and focused on what it checks.

Right now this test does its own navigation. It waits up to 4000 ms for the TSelection4 welcome page, clicks radio button 1 (family 2) and BitBtn1, waits for TSelection1, clicks its BitBtn1 for Communicate, then waits for TCommunicate1. That sequence is generic setup, not what the test is about. Other wizard tests probably need the same path, so I want it in one fixture helper that takes the family's button index and returns the TCommunicate1 page, or null on failure.

A helper that returns a pointer can't use ASSERT_TRUE inside and still return a value. So the test asserts on the returned pointer. The helper still needs the same waits and clicks, including the longer 4000 ms timeout for the first page. After the call, the COM7 search over PortSlots and the rest of the test stay unchanged. The behaviour the test pins down stays the same: after leaving through the file menu, family 2 and COM7 are kept.